Loading a format file that uses columns beyond the last column with data is refused with TxtTheFormatSelectedContainsMore, but the refusal comes too late. By then the current format and results have already been thrown away, and if the user was typing values, typing has ended. The user is left with a plate that has no format and no results, even though the load was rejected. A refused format load should change nothing. The format, results and ResultsShown state on screen should stay as they were, and manual entry should stay active when it was on.

Today LoadFormat checks the typed values first when ManualEntryActive is true. Then it ends typing, drops the format and results, and lays the file's blocks with LoadAllBlockValues. Only after that does it compare m_data->MaxUsedCol() with LastDataCol(). When the format is too wide and GridHasData() holds, it frees all blocks and shows the error. The width is only known once the blocks are laid, so a refusal still costs the user the previous format, the results, and the typing state. The header comment describes this as "freed again", so it is deliberate but unhelpful.

The fix is to learn the format's width before anything is torn down. I'll read the file's sections with TRunFileReader from lines loaded through TWideLineList, and take the highest well column over all non-lone-well sections without laying anything. If the grid has data and that width exceeds LastDataCol(), LoadFormat shows the error and returns false right away. This has to come after the typed-values check, because refused typed values should still raise their own error first. Reading errors return -1 and let the normal load report them. Unknown editions are let through, since the load refuses them properly. Snapshotting the whole session and restoring it on failure would be heavier and more fragile than a read-only pre-check. I'll keep the later check on the laid blocks as a backstop and note that it runs again. The header comment on LoadFormat needs updating to say a too-wide format changes nothing.

The pre-check uses the same test as the later one: strictly greater than LastDataCol(), and only when GridHasData() holds. An empty plate still takes any format. One open question is whether the reader's notion of a column matches what the laid blocks report through MaxUsedCol(). Probably it does, and the backstop covers any gap.

The tests should pin down both refusals. For typed values narrower than the format, they should check that ManualEntryActive stays true and that the RunPicture taken before the load is unchanged afterwards. For a calculated run with columns 4 through 12 emptied, they should check the same error, an unchanged picture, and that ResultsShown is still true. The existing test name, which says the format is freed, becomes one that says it is refused.